The command-mode dialog and the xref attach dialog each carry their own copy of the "copy into the project folder" sequence: check the folder, ask before overwriting an existing file, copy, and report failure. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared behaviour that gives both dialogs the same folder check, overwrite prompt and error reporting. Each dialog keeps its own failure caption and its current rule for when the project folder is remembered.

Today `cmode::copyFirst` and `Xattach::copyToProject` each do the same steps inline. They call `dialogs::folderProblem` on the target folder and show any problem under their own caption. If the target exists and `dialogs::sameFile` says it is a different file, they drop always-on-top and ask "File: … Already Exists, Would you Like to Overwrite?". Then they call `dialogs::copyDrawing` and show `c.error` on failure. The only real differences are the caption ("Copy Failed" versus "Xref Copy Failed") and what happens after a No. In `cmode`, No returns true early, so `projectpath` is not written. In `Xattach`, No falls through, so `projectpath` is still written and the path is retargeted.

I'll move the sequence into a shared helper, `dialogs::copyToProject`, in a new projectcopy header. It takes the parent widget (needed for `SetAlwaysOnTop`), the source, the folder, the destination and the caption. A plain bool result isn't enough, because `cmode` must tell "copied" apart from "kept the existing file". So the helper returns a three-way `ProjectCopy`. `cmode` writes `projectpath` only on `Copied` and returns true unless the result is `Failed`. `Xattach` only returns false on `Failed` and otherwise keeps writing `projectpath` and setting `path = target`. That keeps each caller's current behaviour, including the folder being remembered after a No in the attach path.

Both files swap their include of `filecopy.h` for the new header, and the helper itself needs `folderProblem`, `sameFile` and `copyDrawing`. A test should pin down three things. First, an invalid folder yields `Failed` with the problem shown under the given caption and no prompt. Second, an existing different file prompts, and No yields the non-copied, non-failed result with the file untouched. Third, the same file as the source does not prompt. At the caller level, `cmode` must skip writing `projectpath` after a No while `Xattach` still writes it.